The main window can't really be driven from the keyboard. The File menu and its items have no access keys, so Alt+F goes into the search box instead of opening the menu. There are also no usual shortcuts for opening a playlist, saving one or quitting. Separately, dropping a named pipe or a folder whose name ends in .m3u or .pls should not stall the window or be skipped silently. Each one should be reported as an error, and the real playlists dropped with it should still load. After entries are removed, the "Found N matching files." label should match what is listed.

Today buildMenus adds the menu as plain "File", and its actions as "Add from playlist...", "Save to playlist...", "Remove missing files" and "Exit", with "About..." on the menu bar. None of them has an ampersand and none has a shortcut. So keyboard users have no access keys, and Alt+F falls through to the focused line edit. I want an access key on every command, with File on F, plus Ctrl+O to open a playlist, Ctrl+S to save and Ctrl+Q to exit. I'll use the standard Open and Save sequences. For exit I'll give an explicit Ctrl+Q, probably because the platform Quit sequence is not the same everywhere.

In the window tests I'll check this through key events, not by calling trigger(), because trigger() would pass even if no key were bound. For access keys I'll ask QKeySequence::mnemonic of each title. Only the one menu is pinned to Alt+F. The others only need a non-empty mnemonic, so the test does not fix letters nobody cares about. Shortcuts go only to the active window, so the test first activates the window and waits with qWaitForWindowActive. Otherwise a missing shortcut could look like a focus problem. I send Ctrl+O to txtText and expect three listed entries from the sample list. Then I send Ctrl+S from lstFiles and expect the file at the save path. Sending it from the list view shows the shortcut is window-wide. I also check that txtText stays empty, so no stray letter was typed. Last, Ctrl+Q should hide the window.

Pipes are the nasty case. Opening a FIFO for reading waits for a writer forever, so a pipe named like a playlist could hang the load. A folder with that name can't be read as a list either. The fix has to classify the path before it is opened. That belongs in the playlist reading code, which I need to check. The finder tests cover ReadPlaylist returning no entries and an error for these paths. They also cover removeMissing dropping a pipe and a folder listed as entries. The window test only needs the user-visible result. It makes a fifo with mkfifo (that's why it needs sys/stat.h) and a folder named folder.pls. It drops both together with the sample list through LoadDroppedFiles. It expects exactly two errors in the fake dialogs and the three good entries still loaded, so one bad path does not abort the rest.

The count labels are a smaller gap. Existing tests check lblNrFiles after Remove missing and after Shift+Delete, but they don't check lblFound. I'll add expectations that it reads "Found 0 matching files." and "Found 2 matching files." respectively. That pins the found count to the visible rows after removal, not to a value left over from an older search. If it fails, the removal paths need to update that label too.

The menu changes touch buildMenus and add the QKeySequence include. The object names set on the actions stay the same, so existing tests that look them up keep working.